The C++/Qt sources have no single brace and line-wrapping style. Some functions open their brace on the next line. Others are packed into one-line bodies. Short `if` statements are broken over two lines in some places, and over-long calls run past the column limit in others. This makes diffs noisy and reviews harder. Across the dialog, grid and application code, every function should open its brace on the same line, one-line function bodies should be expanded, and long calls should wrap. Behaviour must not change.

In this dialog file, the constructor of TfrmDialogoPadrao, addToolButton and keyPressEvent put their opening brace on a line of their own. rootLayout, showHelp, FormClose and sbtFecharClick are each squeezed onto one line with their body. The related files mix styles the same way, for example the TfrmPadraoGrid and TfrmMediEfetDiet constructors and the TApplication methods. There is no bug here. The problem is inconsistency: whenever someone edits a function, the formatting changes with it and hides the real change.

I want one rule applied the same way everywhere. Opening braces go on the same line for functions and constructors, including the ones with member initialiser lists. Single-statement function bodies are not kept on one line, so showHelp gets its call to kvo::Application().ShowHelp(HelpFile, HelpContext) on its own line, and FormClose gets `Action = caHide` on its own line. Short guard `if`s that fit on one line are joined, which is what happens in the other files. Calls that run past the column limit wrap after the assignment, like the sbtVerificar and sbtComandoExtra lines in the grid form. Empty bodies such as FormCreate keep their `{}` form. I would rather encode this once in a formatter config and run it over the tree than fix files by hand. A formatter is repeatable, and it lets CI catch drift later.

The risk is accidental semantic change. Reformatting can move tokens but must never reorder or drop them. I will compare the token streams, or at least rebuild and check that the object code is the same. The F1 handling in keyPressEvent, the hint fallback in addToolButton and the `caHide` result should be untouched. A format check in CI should pin the style, and the existing behaviour tests should still pass unchanged.